The program links libxlsxwriter at build time, so every start loads it, and libcrypto with it. That costs over a megabyte of memory on every run, for an Excel export that few people ever use. The library should only come into memory when someone actually writes a workbook. If the library is missing or is a version without the expected functions, the export should fail cleanly and no file should be written. The user should get a Swedish message that names the library, says what is wrong with it, and suggests installing the libxlsxwriter4 package.

Today SkrivRapportExcel calls libxlsxwriter directly. It uses workbook_new, the format setters, the worksheet writers, the conditional format for the bars and the pie chart calls, so the executable links against the library and pulls in its libcrypto dependency at startup. The function returns a bare bool. When export fails, the caller can only show a generic message. Nothing distinguishes "the library isn't there" from "the disk write failed".

The need is to keep that dependency out of the startup path. Dropping Excel export isn't an option, and neither is writing xlsx by hand. I'll load the library at runtime with QLibrary the first time a workbook is requested. The code uses about twenty functions. Writing twenty typedefs and resolve calls by hand invites drift, so I'll list the names once in an X-macro. I'll expand it twice: once into a struct of pointers typed with decltype(&::name), and once into the resolve loop. The header still provides the declarations and the enum and struct types such as lxw_conditional_format and LXW_CHART_PIE. The pointer types therefore match the real signatures exactly, and the call sites only gain an "x." prefix. A QLibrary that goes out of scope without unload() leaves the library loaded. Loading again on each export is fine because the system keeps one copy.

The library name comes from a build-time NUTRAVA_XLSXWRITER define. The build setup has to supply that define and stop linking the library, which still needs a look. An environment variable with the same name overrides it, so a copy outside the system's library folders can be used. That override is also what makes the failure paths testable.

There are two failure cases, with distinct messages. If load() fails, the message says the library (with the name tried) isn't on the computer and to install libxlsxwriter4. If it loads but a symbol is missing, the message reports lib.fileName() and the first missing function name, calling it another release than expected. I record only the first missing name so the text stays short. On any failure I return false before creating the temporary file or touching the target, so nothing is written.

SkrivRapportExcel gets an optional QString* fel that defaults to nullptr, so existing callers compile unchanged. The header comment says false with a text means the library couldn't be loaded. Other false returns still leave fel empty. The caller that shows messages should probably pass fel and display it when it's non-empty, falling back to the existing "Kan ej skriva filen" text otherwise. That call site needs updating. The long call lines also get rewrapped for the extra prefix.

The test sets NUTRAVA_XLSXWRITER, then exports, and uses a scope guard to unset the variable even if the export throws. There are two rows. One is a nonexistent path, which should give "finns inte på datorn". The other is libz.so.1, which loads but lacks the functions, so it should give "funktionen workbook_new saknas", since workbook_new is first in the list. In both rows the message must start with "Excel-filer kan inte skrivas", mention libxlsxwriter, and no file may exist. Then, with the variable cleared, the same export must succeed and create the file. That proves nothing lingers from the failed attempt.